When a kiosk's data folder keeps its databases on a PostgreSQL server named in its BASE.INI, the program still works only with the folder's files. Its cursors never learn of the server, and the loans a kiosk saved but could not journal are looked for only in the folder. The data should come from the server when the folder names one, with interrupted loans resumed there too. When BASE.INI cannot be read, the error should surface on every use instead of the program quietly falling back to the leftover files.

Today trouverDossiers finds the base and school folders and stores their paths, and nothing more. Form_Load always calls reprendIntentions(m) to resume loans saved but not journalled, and that works only from the folder's own intentions. A folder whose BASE.INI names a server is therefore read as if its files were authoritative, and those files are probably stale.

Right after setting the school path, trouverDossiers should hand the folder's server to the data screen through setServeur, which passes it to the four cursors. The server comes from serveurDuDossier. It gives null for a folder that keeps its databases in files. For an unreadable BASE.INI it returns a server that reports the AppError on each use, and I prefer that to throwing here, so the error shows up where data is wanted and the old files are never used. Form_Load then checks d.serveur(): with a server it resumes through reprendPretsServeur, otherwise through reprendIntentions as before. That check has to stay inside m.trapped so a failing server is reported like the other startup steps. Tests should pin down three cases: a folder without BASE.INI keeps the file path, a valid one routes to the server, and a broken one yields errors, not file reads.